Sorting a grid on a real or double column misbehaves when some cells hold NaN. The NaN rows stay roughly where they were, and the numbers around them end up sorted only within separate stretches. Sorting should give one ordered run of numbers with every NaN after it, in both ascending and descending order.

Today `before` handles cases 6 and 7 by building a three-way `cmp` from `rkey` or `dkey` with `<` and `>`, then flips it on `SbDescending`. Any comparison with NaN is false, so a NaN comes out equal to everything. That breaks strict weak ordering: a NaN "ties" with both 1 and 5 while 1 and 5 do not tie. The sort then leaves the NaN in place and splits the numbers around it. Flipping `cmp` cannot fix this, because "equal" has nowhere to go. I'll write a small templated helper used by both the float and double keys. It says a NaN is never before anything and every number is before a NaN, and it does this before the direction check, so NaN stays last when descending too. Two NaNs compare as neither before the other, which is a consistent tie.

Tests should cover both column types and both directions, with NaN at the start, end and middle of the range, a very short range, and an all-NaN range. Per the accompanying tests, undefined cells come before the NaNs. They should also confirm that each key cell moves with its row.